The brace placement in the effect graphic control source does not match the rest of the codebase. Some function bodies open their brace on a separate line, and a trivial one-liner spans several lines. The file should follow the project's consistent formatting style so that reviews stay free of whitespace noise. Behaviour must not change.

Right now TEffectGControl::SetTransparent, Redraw and Paint all put the opening brace on its own line. The constructor and PaintEffect already keep their bodies on a single line. Across the project, setters in other classes such as TPanel, TBevel, TShape and TImage are being reformatted so that multi-statement bodies get an attached opening brace and one statement per line. The cause is plain style drift, not a defect.

I'll attach the braces on SetTransparent and Paint. Redraw becomes a one-line body, since it only calls Repaint, matching the short-function form PaintEffect uses. I won't restructure any logic or rename anything. SetTransparent still stores transparent_ and calls Invalidate, and the start of Paint's buffer setup, sizing the TBitmap to Width() + 1 by Height() + 1, stays as it is. There are no edge cases. The only thing to pin down is that the build stays clean and existing rendering tests still pass unchanged.